DaskrIntegrate accepts a start or end time that is not a finite number. With a NaN end, every test of its loop fails, so it returns success for a run it never made. With an infinite end, the run never ends. Such calls should be refused with a message on stderr. They should return 0 and leave y untouched, and this behaviour should be covered by a test for both integrators.

At present DaskrIntegrate goes straight into its integration loop with whatever t0 and tend it is given. A NaN makes every comparison in that loop false, so the loop exits at once and the function reports 1 as if it had integrated. An infinite tend leaves nothing finite to reach, so the run never ends. The cheapest fix is a single check on entry with std::isfinite on both times. It comes after the work lengths are computed and before the driver store and info array are set up. On failure it prints a "must be finite" message with both values and returns 0, which matches how the function already refuses other bad input. Checking inside the loop would be too late, because by then state has been built and outputs may already have been emitted. DIntegrate gets the same finite check. DIntegrateStep only needs to reject NaN, with a "must be numbers" message, and its header comments should describe the new return of 0.

In the DaskrIntegrate test file I add a parameterised test over both integrators. It covers four cases: a NaN end, a +INFINITY end, a NaN start and a -INFINITY start. For each case it checks that the return is 0, that y stays at its prepared values {1, 2}, that no output callback fired, and that stderr contains "must be finite". Each case reruns Prepare so it starts from a clean state, and SCOPED_TRACE labels which case failed. The file also needs the string header for std::to_string.